Converting Oracle numbers to and from text with a format mask is slow when a client fetches many rows. Every call to ToText and FromText compiles the format string again, even though a client normally formats every value of a column with the same mask. For large fetches, compiling the mask costs more than converting the value. Repeated conversions with the same mask should stop paying that cost. Results and error behaviour must stay exactly as they are, including the ORA-22061 error for an invalid format.

Today ToText and FromText each call CompileForOci(fmt) on every invocation. That function wraps compilation of a NumberFormatModel and turns any OraError into 22061 "invalid format text". The result is used once, to Render or Parse, and then thrown away. Compilation work is therefore repeated once per value. In a fetch loop the mask almost never changes between calls, so this is pure overhead.

I'll memoise compiled models per thread. A thread_local store avoids locks and avoids sharing NumberFormatModel objects across threads. I keep it small and bounded, at 16 entries, because a client uses only a handful of masks at once and a bounded store cannot grow without limit if masks vary. A linear scan comparing the stored std::string against the incoming string_view is cheap at that size. Eviction is round-robin through a nextVictim index, which is simpler than LRU and good enough here. I reserve capacity for all entries before the first push_back, so the vector never reallocates. That matters because ToText and FromText hold a reference into the vector while they render or parse. That reference stays valid until the next cache call on the same thread. A later call could evict that slot, but neither caller keeps the reference beyond its own conversion. Invalid formats throw from CompileForOci before anything is inserted, so failures are never cached and still raise 22061 every time.

Render and Parse have to be callable on a const model. It probably needs a look that they don't rely on mutable state that would make sharing a compiled model across calls change results. Tests should cover several things: repeated ToText/FromText with the same mask give identical output; a different mask with an overlapping prefix is not confused with a cached one; cycling through more than 16 distinct masks and then returning to the first still gives correct results; and an invalid mask keeps throwing 22061 on repeated calls.